The device history decides which back-up is newest purely by the time stamp in its file name, with the name breaking ties. If the computer's clock has been set back, a back-up just taken before a write can look older than existing ones. The clean-up that runs right after saving may then delete the very copy that was just made, leaving no copy of what the device held before the write. Order back-ups by the order they were actually taken, and make sure the one just saved always survives that clean-up.

Today `List` reads every back-up in the folder, takes `when`, the device number and the modification code from the file name, reads the line settings from the note beside it, and sorts newest first by `when`, then by path. `ToRemove` walks that order and keeps the first `perDevice` entries for each (modification code, device number) pair. It also counts files and bytes, probably for the overall limits. `BackupKeeper` calls `Prune(folder)` once the new back-up is on disk. In `Save`, the stamp comes from the clock and only moves forward by a millisecond while the name is taken. Nothing ties it to the back-ups already there.

That is the cause. When the clock runs behind the newest existing stamp, the fresh back-up sorts below older ones. If its device already has `perDevice` copies, it falls outside the count and `Prune` deletes it straight away. A wall-clock stamp cannot say which copy came last, so I need an order that does not depend on the clock.

I will write a sequence number into the note. `Save` already has the folder, so it can take the largest sequence in `List(folder)` and write one more, on a new `seq=` row after `time=`. Storing it in the note rather than the file name keeps `NamePattern` and the existing names as they are. Old notes have no `seq` row and read as 0, so any numbered back-up sorts ahead of them. Among the old ones, the current order by `when` and then path still applies. A value that is not a number reads as 0 through `toInt`, and I clamp negatives to 0 with `std::max`, so a broken note counts as having no number. `ReadNote` has to return the sequence as well as the line, so it will return a small struct, and the comparison moves into a named `TakenLater` used by `std::sort`. The numbering is taken from the whole folder, not per device, which is simpler and still orders each device's copies correctly.

Even so, I want a guarantee that does not rest on ordering. Someone could edit a note by hand, for example. So `ToRemove` and `Prune` take a `keep` path, and an entry with that path is always marked kept in the per-device pass. An empty `keep` changes nothing. `BackupKeeper` passes the path it just saved. The later part of `ToRemove`, which trims to the overall file and byte limits, still needs a look to confirm it never drops an entry marked kept. Otherwise the guarantee holds only for the per-device count.

Alongside this, the write command wants to say which device a history file came from. I will add `DeviceOf`, which matches `NamePattern` against the file name and returns the captured device number, or 0 when the name does not match. Any other callers of `Prune` and `ToRemove` need updating for the new parameter, unless it gets a default in the header. That also needs checking, along with adding `sequence` to `Entry`.

Tests should cover these points. First, a back-up saved with a stamp earlier than the existing ones is listed first and is not removed, even when its device is already at `perDevice`. Sequences count up from the largest in the folder. Notes with no `seq`, a negative value or a non-number sort after numbered ones and keep the old order among themselves. An entry passed as `keep` survives the per-device count. Finally, `DeviceOf` returns the number from a proper name and 0 from any other name.